When a report has lines wider than the page, the PDF export sets them at the layout's font size. The right-hand columns then run past the margin and are lost. A wide report should instead be printed smaller, so that every column stays on the A4 page.

Today pdfDocument writes the layout's integer fontSize and leading straight into each page's Tf and TL operators. Nothing checks the text width against the page. The text starts at x = 50, and the right margin is also 50 points, so 495 points are usable. Courier is fixed-pitch at 0.6 of the size per character, which means the width of a line is just characters × 0.6 × size. I'll declare the text width and the advance as constants in the header. A small pdfFit will take the layout and the widest line's length. If that line fits, or there are no characters, it keeps the layout's values. Otherwise it floors the size to a tenth of a point, so the line ends inside the margin, and scales the leading by the same factor, so the spacing keeps its proportions.

I measure width without trailing blanks and carriage returns. pdfDocument already pads short lines out to s.width with spaces, and that padding must not force a shrink. Sizes are now fractional, so PDF output needs a number formatter that gives at most one decimal and no ".0". Otherwise an unchanged report would print differently than before. The size also needs a floor at 0.1 for absurdly long lines. Tests should pin down that a fitting report keeps its size, that a wide one is floored to a tenth with proportional leading, and that trailing spaces are ignored.